A peer attached to the shared pin bank notices that the bank was laid out anew only by comparing the server's process id with the one it attached to. A restarted server can carry the same process id, for instance in a fresh container or after pid wrap. When that happens the peer takes the reset lines for answers, or makes a strobe edge that the new system reads as the start of a code. Peers need a reliable way to tell a re-laid bank from the one they attached to. The bank's header layout also has to keep working with older servers and older peers.

Today the header holds a server pid, the link holder and its command record at bytes 16–27, and the key ring holder at byte 28. Byte 21 and bytes 32–63 are reserved. LinkPeer keeps `attached_server_` and `check_server` throws LinkServerReplaced when `server_pid()` differs. A pid is not a unique identity for a start. A new server can reuse it, and such a restart goes unnoticed. The peer's record (command, command_edges) is reset under it, and its next edge lands as the first nibble of a fresh code. I want a number the server changes at every start. The pid alone cannot carry that. A timestamp would bring clock questions. A counter held in the bank itself is simplest: one more than what the bank had, skipping 0 so that 0 still means "a server that writes none".

The counter goes at byte 32 as `start_number`, alongside it `command_start` at 36 for the start the recorded command began under, and at 40 `link_queue_head` for whoever heads the link's queue. Byte 21 becomes `command_let_go`, so a holder can mark that it let go with its command still recorded. reserved2 shrinks to 20 bytes so the pins still begin at 64. Older servers leave all of these 0 and older peers never write them, so version stays 1. PinBank gets `start_number()`. The server side has to bump the number in the old memory and clear the version before it placement-news and resets the layout. That way an attached peer sees the change before any line goes back. The peer compares both start number and pid, with an acquire fence, in place of the pid-only check.

Tests should pin the offsets 21, 32, 36 and 40. They should check that a fresh object's start number is 1 while every other header byte stays 0. A command-server test should lay the bank out anew with the same pid just before a peer's first edge. It should expect LinkServerReplaced, the record marked with the dropped high nibble at one edge, and the next peer finishing it so normal commands still work.